The string clean-up routines (removing characters, collapsing double spaces, dropping blanks before punctuation, squashing white space and CR/LF, and converting Unix line ends to Windows ones) are far too slow on large texts. They build output one character at a time and call the yield hook for every character, even when no hook is installed. Multi-megabyte inputs should process quickly. Results must not change, and an installed hook must still be called the same number of times. The inserted line-end count must not overflow on huge inputs.

Today `Without` walks the text one unit at a time, appends each kept unit with `+=`, and calls `MyYieldProcess` after every unit. `StrippedDoubleSpaces` does the same, but its `continue` skips the yield for dropped spaces, so it yields once per unit written rather than per unit read. `UnixToWindows` also yields per unit and counts inserted CR or LF in the `int32_t` `count` directly. `StrippedSpacesBeforePunctuation` first fills a `std::vector<bool>` of `punctuationNext` from the end, then appends unit by unit. `StripWhiteSpaceAndCRLFW` emits one space per run of `UpToBlank` units, also one unit at a time.

The cost has two sources: a call into the yield path for every character, and single-character appends. I want to copy whole runs with `append` on a substring and call the hook in bulk. I'll work in fixed blocks of 65536 units. After each block, a small helper checks `AYieldProcessProc` once and, only if a hook is set, calls `MyYieldProcess` once per unit. With no hook the loop is skipped entirely. Nothing inside a block can install a hook, so the total number of hook calls stays exactly what it is now. A shared template helper can append the runs of a range that a `drop` predicate keeps, working on indices so `StrippedDoubleSpaces` can look at the previous unit. That routine must yield by the growth of `out` across the block, not the block length, to keep its written-units count. I considered a single pass yielding in large chunks regardless of counts, but hook users probably rely on the per-character count for progress, so I keep it exact.

For `StrippedSpacesBeforePunctuation` I can drop the vector. I copy a run of non-blanks, then scan a run of `IsSpaceOrBlank` units and check whether the unit after it is punctuation. If so, the literal spaces in that run go and other white space stays. This matches the old backward pass: inside a run, every space sees the value from the end of the run. The old test also demanded `!IsLetterOrDigitUnit`. I'm dropping that on the assumption that a punctuation unit is never a letter or digit, and I'll confirm it against `IsPunctuationUnit`. That routine never yielded, and it still won't. `IsSpaceOrBlank` gets a fast path that skips `IsWhiteSpaceUnit` for 33 to 127. Nothing in that range is white space, but that is worth confirming too.

`StripWhiteSpaceAndCRLFW` first truncates the view to `max`, then copies runs of non-blanks and emits one space per blank run, including a run at the very end. That is the same output as now. The edge cases here are `max` below 1 returning empty, and a text that begins with blanks giving a leading space.

In `UnixToWindows` I scan to the next CR or LF inside the block and append the stretch before it. Then I apply the existing rules. The look-behind at `j - 1` and look-ahead at `j + 1` use the whole string, not the block, so a CR at the end of one block and an LF at the start of the next still pair correctly. The inserted count goes into an `int64_t` and is clamped to `INT32_MAX` when stored.

Tests should compare outputs against the current per-character behavior on random text, including pairs straddling 65536-unit boundaries and double spaces across a boundary. With a counting hook installed, they should check the hook call totals for each routine, using written units for `StrippedDoubleSpaces`. They should also cover lone CR, lone LF, CRLF at the ends, and blank runs before punctuation versus before letters.